The plate view can ask the application to open a job window for one of its jobs, but the main frame has no way to do it, so nothing opens. A plate should be able to show one job window at a time. Opening another should replace the previous one. The window should go away when its job leaves the plate or when the plate window closes, so stale windows never linger.

The plate view's environment, KX_AppPlateViewEnvironment, forwards plate-level requests to CMainFrame. For opening a job window it needs a frame entry point that takes the plate document and the job. I will add a public OpenJobWindow(CPlatteDoc&, KX_Job&) that returns the QMdiSubWindow. The return value lets a test hold it in a QPointer. To keep one window per plate, the frame needs to remember each plate's window. I will keep a std::map keyed by the const CPlatteDoc pointer and storing QPointer<QMdiSubWindow>. QPointer nulls itself when the subwindow is deleted, whether the user closed it or its job went away, so a stale entry never points at a dead object. Opening again deletes the old window before the new one is created. The header needs QPointer and map, plus a forward declaration of QMdiSubWindow.

Closing the window when its job goes is left to the job view, which probably learns this from the plate's hints and emits a signal. How the window follows the plate window closing still needs a look. A test should open a window twice and check that the first is gone after deferred deletes. Then it should close the plate and check that the second is gone too and no windows remain.